The WebSocket test-support header has grown helpers that the signaling and transport tests probably no longer call: a raw-byte send on the client, open-state and pending-message queries, a graceful close on the raw connection, and several opcode constants. Unused helpers make the support code harder to read and keep up, and they suggest test paths that do not exist. Trim the client and raw-connection helpers back to what the tests actually use, with no change to how the remaining helpers behave.

Today the SignalingClient exposes sendText, sendJson and sendBinary, plus sendRawBytes, which writes to the lowest layer of the stream and skips framing. It also has isOpen, which returns the open flag, and pending, which returns the inbox size. RawConnection has both reset, a linger-zero close, and close, a shutdown then close. Next to clientFrame and clientFrameHeader sit the constants kOpText, kOpBinary, kOpContinuation, kOpClose and kOpPing. The abuse tests are being merged into fewer cases, so I expect some of these to lose their last caller. Before I remove each one I grep for it, and the build will catch any I miss.

Most of the work is in the implementation file. State::write is a template that takes a callable so sendRawBytes can start its own async_write on the socket. Once sendRawBytes is gone, every caller writes through the WebSocket stream, so write can take a net::const_buffer and call ws.async_write itself. The broken-write handling stays as it is: writeBroken is still set when a write cannot finish in time. sendBinary still switches the stream back to text after it sends. I keep kOpText and kOpContinuation and both frame builders, since fragmented-frame tests still use them. I also shorten the header comment on clientFrameHeader.

This adds no behaviour, so I need no new tests. The check is that the signaling and transport suites still build and pass. The remaining sends should work exactly as before, and the signalingAlive check in TearDown should still hold after each abuse case.